When another program holds a token's lock, commands just sit there with no word about why. Lock objects under our names that another user made, or that are open to others, give only a generic failure. I want a visible waiting message and a clear refusal of such objects.

Today the lock helpers throw a plain GeneralError for every failure. Creating a named mutex also falls back to opening an existing one whenever the create fails, even when the failure is access denied. So a foreign object either gets used or yields an error the caller cannot tell apart. I will add ObjectRefused derived from GeneralError, so existing catch sites keep working while the CLI can name the cause. The helpers then need to raise it on access denied instead of retrying.

For waiting, I prefer an ILockWaitNotice interface over printing from the lock layer, which should not own wording or stderr. The CLI supplies the text. It goes into LockPorts as a pointer defaulting to nullptr, so existing two-field initialisations still compile and a null pointer means silence. The wait loop must call it about once a second with the drive letter and the time waited so far. CPhiToken probably needs a way to pass it through. Tests should use a sleep-free system to check that the notice fires repeatedly with the right letter, and that planted objects raise ObjectRefused.